The serial, UDP and card endpoints each hold their own Bus and Replies references. Each also repeats the same step: pass a frame to the bus and queue any answer with its delay. That copy-paste invites drift. The wanted outcome is one shared path for answering a frame, with the serial line's timing still added.

Today SerialEndpoint, CardEndpoint and UdpEndpoint all derive straight from Endpoint. Each stores bus_ and replies_, calls bus_.OnFrame, and on an answer calls replies_.Send with the bytes and delayMs times 1000 as microseconds. The serial endpoint differs only in adding wire::LineTimeUs(rate) to the delay when lineTiming_ is set. The card endpoint passes no rate at all. I will add an intermediate base that owns the two references and an Answer(peer, frame, rate, extraUs) helper. The three classes then inherit from it and drop their own members and the Bus.h, Endpoint.h and Replies.h includes. I prefer this to a free function because the references belong with the endpoints. Keeping the protected names bus_ and replies_ lets bus_.OnDamagedFrame keep working unchanged.

Edge cases matter here. The card path calls OnFrame without a rate, so Answer needs a default that keeps today's behaviour, and I need to check the bus's default argument for rate. In the serial path, the line time is computed once per batch, which is equivalent since rate is fixed within OnReadable. Tests should check that serial replies are delayed by delayMs*1000 plus the line time only with lineTiming. They should also check that UDP and card replies carry just delayMs*1000, and that a frame with no answer sends nothing.